When an output's level differs from the source's but it still carries the source's ReplayGain tags, verification reports it as clean. A player reading those tags would apply the old gain on top of the new level. Verification should warn about this and downgrade the metadata check.

Today build_output_verification sets metadata_preservation only from tag_comparison. Its tag warnings cover omitted or lost tags and nothing else. An output that was gained, limited, or had render warnings can keep ReplayGain frames that describe the source's loudness, and the report still says Passed. I'll add a replaygain_outdated flag to GatheredResults. compare_tags_of will set it when the level changed and the output tags still have existing ReplayGain. A level change means a nonzero applied_gain_db, the limiter having run, or any render warning. To make that check, compare_tags_of needs the whole plan, not just the neutralize bool. When the flag is set, metadata_preservation is raised from Passed to PassedWithWarnings, but it is never lowered from a worse status. A fixed warning string goes after the tag-loss warnings.

In this test table, I'm adding a case that sets only replaygain_outdated. It should pin tags at PassedWithWarnings, overall PassedWithWarnings, metadata verified, deviation and frames Passed, and the exact warning text. The "every warning in its order" case probably needs a look so the new warning lands in its place after the tag warnings.